When combatants are added to a fight that is already running, their initiative has to be filled in by hand, one field at a time. Many players also roll their own dice and call out the result. I want a quick way to go through the newly added combatants, type each one's roll or have it rolled, and still keep any known modifier next to the total.

Today rollInitiative takes an InitiativeChoice and, for each roster row, skips only rows that rollsFor rejects. It cannot be limited to a chosen set of rows, so a walk that rolls for one combatant would roll for everyone. I plan to add a rows list to the choice. When the list is empty every row counts as before. When it is not empty, any row outside it is skipped with continue. This is cheaper than writing a separate single-row roller, and it keeps the grouping and record logic in one place. A group roll limited to one row probably shares nothing with its group, which I need to check against the group code further down.

For typed answers I need two helpers. awaitsInitiative picks out rows that take part and whose field parses as a modifier with no rolledTotal, which covers an empty field or something like "+1". typedInitiative accepts only a trimmed whole number between -999999 and 999999. It writes plain "17" when the field has no modifier or is blank, and otherwise uses rolledInitiative to give "17 (+1)". Tests should cover rejection of non-integers and out-of-range values, the blank field, a field that holds a modifier, and that a non-empty rows list limits rolling to those rows.